Many test fixtures each make their own scratch directory from a temp-name template and remove it afterwards, copying the same lines. If directory creation fails, the failure goes unnoticed. I want one shared way to get a per-test directory that is created reliably and always cleaned up.

Right now the FileTest constructor builds a "kv-file-XXXXXX" template under the system temp directory, calls ::mkdtemp, and stores the result straight into dir_. The destructor then calls fs::remove_all with an error_code. The return of mkdtemp is never checked, so a failed call hands a null pointer to a std::string. The same pattern, with different prefixes, is repeated in the save, hostile-file, race, outside-text, bundle, health-tool and app fixtures. One connect test does check the result with ASSERT_NE, but it removes the directory by hand at the end, so an early failed assertion skips the cleanup.

I'll put this in one RAII helper, kvtest::TempDir in support/temp_dir.h. It takes a prefix, exposes path(), and removes the tree when destroyed. It also needs to fail loudly when creation fails, which I still need to settle in its implementation. I'm keeping dir_ as a string so path() and write() stay the same. The order of declaration matters: tmp_ must come before dir_ so that dir_ is initialised from an existing directory. Fixtures that use dir_ in their constructor bodies, such as SaveTest and SaveRace, rely on the same ordering. The existing tests should keep passing unchanged. It is probably worth also checking that the directory is gone once the fixture is destroyed.